When the user drags a knob in the VST3 editor, the host sees every value step as a separate begin/perform/end edit. Hosts in touch automation therefore record in fragments instead of over the whole drag. A drag should be one edit from grab to release, including when the window closes mid-drag. A wheel notch should stay a whole edit of its own.

Today QorVST3EditorWrapper::notifyHost wraps every value in beginEdit, setParamNormalized, performEdit and endEdit on the controller wrapper. A three-step drag reaches the handler as three complete edits, so touch automation opens and closes on every step. The editor's control listener can be told when the grab happens and when the mouse is released, once the base control passes its begin and end of an edit on to its view. The fix is to carry those moments to the binding as gesture notifications through notifyHost, with the parameter encoded in the value. notifyHost then calls beginEdit or endEdit alone, and skips the call if the parameter decodes as negative. A value for a parameter whose gesture is open gets only setParamNormalized and performEdit. Any other value keeps the full wrap, so wheel notches and resets still come out as complete edits. The VST2.4 and AAX wrappers need the same routing.

I'm routing gestures through notifyHost rather than letting controlBeginEdit call the controller directly, as it does now. That way every binding hears them the same way and can track which parameters are held. There are two edge cases. A window that closes mid-drag must end its open gestures, or the host never hears an end. A repeated begin, or an end from a control that never began, must not reach the host. A test should check that a three-step drag yields "bpppe" and that two notches yield "bpebpe".